Several places cut a 1-based character range out of text, each with its own copy of the same UTF-32 slicing code, including the revenue-code splitter. I want one shared helper for this, so the copies cannot drift apart and a start position of zero cannot misbehave.

Right now revenueCode converts the code to UTF-32 and uses a local lambda. The lambda returns an empty string when the start lies past the end, and otherwise takes substr(from - 1, count). The same body appears as a file-local chars function in at least two other files. Because every copy counts from 1 and subtracts one, a start of 0 passes the "past the end" check on non-empty text and then wraps around. I expect that to throw instead of giving an empty field. Nobody calls it with 0 today, but I would rather not have that trap repeated three times.

So I am adding midChars next to leftChars in the shared text utilities. It returns empty when from is 0 or past the end and truncates when count runs beyond the text. revenueCode's lambda just forwards to it, so the eight fields and their positions stay as they are. The other chars copies get deleted and their callers switched over. A test should check multibyte characters and a partial range at the end. It should also check a start one past the last character and a start of 0, both of which must give empty strings.